When two textures in a scene have the same file name, the exporter writes them to the same file in the texture folder. This happens when the names differ only in letter case, or when the same name comes from different source folders. The later copy overwrites the earlier one, so both materials show the same image. Color layers without a file can collide in the same way. A texture can also overwrite the mesh or material file when those sit in the texture folder.

Every texture should get its own file, and names should be compared as Windows compares them. The material script must name exactly the file that was copied. A texture with no usable name, such as "..", "C:" or ".", is currently written out as a bare texture line, which OGRE refuses. Such a unit should be left empty instead.

Right now both the material script and CopyTextures work out a texture's output name independently. Each reduces FileName to its name part and runs it through OutputTextureName, so blanks and control characters become underscores. Nothing ties one texture's name to another's. "walls\brick.bmp", "floors\brick.bmp" and "BRICK.bmp" all come out as one file on a case-insensitive file system. Only the last copy survives, and all three scripts point at it. The script writer also emits a "texture" line even when the cleaned name is empty, ".", or "..". CopyTextures skips those names, but the script does not.

The names have to be decided once, before either the script or the copy uses them. I'll add an OutputName field to ZROgreTextureT. A NameTextures(meshFileName) step fills it in, and Export calls it after the mesh is saved and before the material file is written. I'll also add a TextureFileName helper that both writers use. It returns OutputName if it is set, and otherwise the cleaned name. The fallback keeps the script writer working in tests that never run the naming step. A CleanTextureName helper holds the "nothing usable left" rule in one place and returns an empty string for "." and "..". An empty name means the texture is not copied and the unit has no texture line.

The alternative would be to keep deriving names on the fly and check for collisions at copy time. That doesn't work, because the script is written before the textures are copied, so it would already name the wrong file. Names are assigned in list order, so the first texture keeps its plain name. Each later clash gets NAME_2.EXT, NAME_3.EXT and so on, with the suffix inserted before the last dot. Because of that, "x.tar.gz" becomes "x.tar_2.gz". A name with no dot just gets the suffix appended. ".hidden" becomes "_2.hidden", which looks odd, but it is consistent.

Comparison folds letter case through LowerCase. A candidate like "brick_2.bmp" can itself already be taken by a real texture of that name. When that happens, the search moves on to the next free suffix, so a source file called brick_2.bmp ends up as brick_2_2.bmp. To avoid rescanning from 2 every time, I'll remember the next suffix to try for each folded base name. This is valid because the set of taken names only grows.

The mesh file and the .material file can share the texture folder. In that case their names must be reserved before any texture is named, so a texture called "level.mesh" can't overwrite the mesh. ResolveFolder gives folder strings, and I'll compare them with a small case-insensitive check that treats '/' and '\' as equal. The material name is reserved only when materials are actually exported. Color textures go through the same path, so two red layers of different reds still get distinct files wherever their cleaned names clash. I still need to check that lightmap textures left out of the copy cause no harm by claiming names. They probably only push other textures to higher suffixes.

Tests should cover several cases. Same names from different folders, case variants, and a real file that collides with a generated suffix. Multi-dot names, dot-files, color layers mixed with a real file that collides with their name, and names that collapse to nothing. A mesh or script living in the texture folder. For each case the test should check the script lines and the files on disk. The script writer test should show that an unusable name produces a unit with no texture line.